Void-item mode currently carries over past the end of a sale. After the cashier presses Void item (F5) and then Cancel (F3), the next customer's first item is taken back as a negative line instead of being sold. Void-item mode should end with the transaction, whether the sale is cancelled or checked out. The mode indicator should disappear as well, so the next sale starts clean.

In this corrections test file, voidItemSurvivesCancel pins the wrong behaviour. It presses F5 and then F3, verifies that modes.voidItem is still set, then rings 1002 and expects a Trx_total of -2.0. Once void-item mode ends with the transaction, that test contradicts the wanted behaviour, so I drop it and its slot declaration. I could rewrite it here with the opposite expectation, but how a mode ends belongs with checkout. There it can cover both ways a sale ends: Cancel and checkout with F2.

So the coverage moves to test_checkout as a data-driven case, and I leave a header comment here pointing to it. That test rings a line first so a transaction is really in progress. It then enters void item, checks that the mode label is visible, ends the sale with the given key, and checks three things. Voiding is off, the label is hidden, and a fresh 1002 rings with positive quantity and a 2.00 total. The code that resets the mode on Cancel and on checkout still needs a look where those paths run.